The checking-card view only recognises ISO 14443-A UIDs written as 16 hex digits, which covers 4- and 7-byte UIDs. Cards with 10-byte (triple-size) UIDs are shown as 20 hex digits, and the view rejects that text. Such cards should be accepted everywhere a Type A UID can appear: the UID box, the page announcement, and the polling hint.

Today three places treat a Type A UID as uppercase hex of exactly kUidDigits (16) digits. These are boxTextWellFormed for CardBox::Uid14443A, the default branch of isAnnouncement, and setHint, where the expect call for a hint needs either an empty string, a UID, or the lost-mark case. A 10-byte UID is displayed as 20 digits, so all three checks fail for a perfectly good card. The box check returns false, the announcement is not recognised, and setHint raises its "hint" expectation. The text uses no padding to a common width, so I need a second accepted length, not a bigger single one.

I'll add a 20-digit constant next to kUidDigits and a small helper that accepts either length. All three sites then call that helper, so they cannot drift apart. I'll keep kUidDigits itself unchanged, because other code may rely on it as the 16-digit form; that still needs a look. Lengths between 16 and 20, or above 20, must still be rejected, and the empty-text allowance in the box check stays as it is. Tests should feed a 20-digit uppercase string to the box check, the announcement on a Type A page, and setHint on both polling pages. They should also confirm that 18-digit and lowercase strings are still refused.